The kova-cli command-line tool only knows the built-in table years, 2003 to 2010. The window program can already use tables for later years from a YearTables.txt file, but the CLI cannot. So `--year 2011` is rejected, and the default year is held at 2010. Users of the CLI need a way to give it that file, so that `--year` accepts its years and the default follows them. A file that cannot be read or contains errors should give a clear one-line error, the same way other bad arguments do. The usage text should describe the new option.

Right now ParseCommandLine checks `--year` while it walks the arguments. ReadTableYear tests the number against the fixed constants kFirstYear and kLastYear, and the error message has "2003 to 2010" written into it. When no year is given, the default is today_year clamped to those same constants. A `year_given` flag records whether `--year` was present. It is used later to reject `--year` on a statistic whose attribute_routine is set. Since the range comes from compile-time constants, nothing outside the tool can widen it.

I will add a `--year-tables FILE` option. It joins the names allowed in the option check and is read the same way as the others, either inline or as the next argument. The catch is ordering: the year's valid range depends on the tables, and the user may write `--year 2015 --year-tables f` in either order. So I will stop checking `--year` inside the loop. I will only keep its text in `year_text`, an optional string view, which also takes over the job of `year_given`. After the loop, the tables file is read first if one was given, and then the year is checked against `options.tables`. Checking the year at the end is simpler than making the user put the options in a set order, and simpler than parsing the file in the middle of the loop.

To read the file I will use the shared yeartables::ReadYearTablesFile, with the path built through platform::PathFromArgument, as the chgu CLI already does. I will not write a second parser. A fault in its LoadResult is a UTF-16 message, already worded for the user, so I convert it with platform::Utf16ToUtf8 and pass it to Failure. That keeps to the one-line error with status 2. On success I build `options.tables = YearTables(loaded.years)`. I am assuming the default-constructed tables in CliOptions are the built-in ones; that still needs a look.

ReadTableYear now takes the YearTables and compares against FirstYear() and LastYear(). The error message builds its range from those values with std::to_string, so it stays correct with or without a file. The default-year clamp also uses the tables' bounds. That way, with a file reaching 2040, the current year is no longer held at 2010. The check that rejects `--year` for attribute statistics switches to `year_text`. Its behaviour does not change, but it now runs after the file has been read. A faulty tables file is therefore reported before a missing or unknown STATISTIC. That order seems fine to me.

Edge cases to cover: a file that does not exist, or a directory given as the path, must fail cleanly. The reader already turns both into a fault. A file with a bad line reports the line number through the reader's message. `--year` above 2010 without a file must still fail, and its message must still say 2010. Giving `--year-tables` twice simply keeps the last value, which matches how the other options behave. The usage text gains the option on a second usage line, plus a description line. The `--year` help now says the range runs to the last year of the file.

Tests should run the generator for 2011 to 2040 and parse with `--year-tables` pointing at its output. They should check that `--year 2040` is accepted and `--year 2041` is rejected with the widened range in the message. The default should clamp within 2003 to 2040, and results should match tables built from the standard rules. The tests should also check that `--year` may come before the file option, and that an unreadable or malformed file gives its reader message as the failure.